Typing into the translations search box in a large project gets sluggish, because every keystroke lists every match across the whole database. Results should be capped at a reasonable number so typing stays responsive. When the cap cuts results off, the user needs to be told plainly that only the first results are shown and that typing more will narrow the search. The hint should not appear when everything found fits.

Right now TranslationSearchModel::refresh asks findTranslations for every match and keeps them all. The widget then only decides whether to show the "No results" overlay. In a big database that unbounded result set is what makes each keystroke slow. I'll cap the model at a fixed maximumRows of 500 and ask the database for one row more than that. If the extra row comes back, the model knows there are more results, sets a flag and trims its rows back to the cap. Running a separate count query would cost about as much as the search I'm trying to avoid, so the one-extra-row trick is cheaper. The flag has to be reset at the start of every refresh, including an empty search and a failed one, so a stale hint never survives.

On the widget side I'll add a label under the table that says "First %1 results. Type more to narrow the search.", filled in from the constant. It starts hidden, is hidden by clear(), and has its visibility set from hasMoreResults() after every search. I'll also expose it through an accessor so tests can reach it. findTranslations needs a limit parameter, and that still needs a look across the ID, word and CJK character search paths. Tests should check the boundary exactly: exactly 500 matches must not raise the flag, 501 must. They should also check that one- to three-character CJK queries and ID queries all honour the cap, and that clearing the search resets the flag.